Two toolbar problems in the main window need fixing. First, right-clicking the toolbar area should offer the six toolbar commands, with their proper names and check marks, and choosing a mode bar should run its command. That way the other mode bars close, their tool ends, and commands that have no menu item can still be reached. Today a mode bar can be shown beside another one. Second, one press of Enter in the height exaggeration box must apply the value exactly once, with one redraw, however many widgets the key passes through.

The constructor builds the menus, the main toolbars and the mode toolbars. It sets no context-menu policy, so a right-click probably falls through to the window's stock toolbar popup. That popup toggles bar visibility directly and skips the command router. Showing a mode bar that way leaves the previous mode bar up and its tool running. I could override the stock popup or react to each bar's toggle action, but either way the bar is already shown before I can correct it. I would rather set a custom context-menu policy and build the menu myself from command ids: cmd::kMainToolBar, cmd::kDisplayToolBar, cmd::kDisplayMenuToolBar, 32853, 32856 and 32899. Each entry takes its label from FindCommand, through PlainText and trimmed, and falls back to the number if there is no text. Its enabled and checked state comes from m_router.Update. The chosen id goes to ExecuteCommand, so the existing command logic decides what hides.

The exaggeration box is different. The Enter key passes the box, its slot, the toolbar and the window, and any of them may apply the value. I still need to look at where each of those handles Return before I change which one applies it.

The tests should pin both behaviours. For Enter, I turn on bird's-eye and points, show the frame, and call OnTimer(353), which probably brings the box into its live state. Then I press Return three times and require exactly one redraw per press, so a double apply cannot hide across presses. For the menu, I execute 32799 and confirm mode bar 1 is visible. I send a QContextMenuEvent and, from a zero-delay timer, read the active popup's entries and pick the fourth. The test expects six entries, the terrain-creation bar's label at index 3, bar 3 shown and bar 1 hidden. The test file also needs the QContextMenuEvent and QMenu includes.